The strip test window paints every button state with each visual manager, plus a status-bar progress bar. It never paints the menu glyphs (check marks, arrows and the like), so nothing in the visual test shows whether those small images come out right. I want the same window to also show the full set of menu glyphs in both black and grey, with a label, on a button-face background. That way a regression in glyph loading or colouring shows up in the same paint pass we already inspect.

Today StripPainter's paint routine fills three rows of height kRowCY, one per manager case. Each row has a label column of width kLabelCX, the buttons, and a progress bar drawn through OnDrawStatusBarProgress. The test window is created exactly 3 * kRowCY tall, so anything drawn lower would be clipped. CSPMenuImages is never exercised, which is the gap.

I plan to add a strip just under the three rows, starting at 3 * kRowCY + 4. It gets a "CSPMenuImages" label drawn with spGlobalData.fontRegular in the same label column. I select the font and then restore the old one, checking it against NULL. To the right I fill a clrBtnFace background and draw glyph indices 0 to 24 at a 14-pixel pitch: ImageBlack in the top half and ImageGray in the bottom half of a 26-pixel band. I fill the background myself so the grey glyphs sit on the colour they are meant for and do not depend on the window's erase colour. I use a fixed count of 25, which probably matches the number of images in the menu image strip. That still needs checking against the enum, because drawing past the end could assert or draw nothing.

The window height then has to grow by 34, which covers the 4-pixel gap, the 26-pixel band and a little margin. The strip width is 25 * 14 + 4 pixels after kLabelCX, and that should fit inside kWindowCX, though I should confirm it does. The test should still assert the six loaded images and a successful window creation. The new strip is mainly there for visual inspection.